Several readers begin a record by pulling one type byte and mapping it to an outcome: the affine transform, interval domain, plane domain and property list readers. Each repeats the same checks: no stream, end of stream, or a zero byte meaning an absent record. The copies can drift apart. There should be one consistent, documented rule for reading that opening byte, so every reader reports these cases the same way.

Today WlzReadAffineTransform calls fgetc only when fp is non-null and otherwise uses EOF. It then sets WLZ_ERR_PARAM_NULL for a null stream, WLZ_ERR_READ_INCOMPLETE for EOF, and WLZ_ERR_EOO for a zero byte. Only after that does it build the transform from the byte. The interval domain, plane domain and property list readers hold the same chain almost line for line. I want one small exported helper in this file, declared in the shared header with a comment saying what it returns. It gives back the byte when it is above zero. Otherwise it returns 0 and writes the matching error through dstErr. Returning 0 on every failure, rather than EOF, lets callers test "c > 0" without ever seeing a negative value.

Callers then gate their work on that test. The property list reader instead treats kind == 0 as "nothing to do" and keeps its other branches. The helper needs a non-null dstErr. All current callers pass a local variable, which is fine. Tests should check each of the three error cases and confirm the error code each reader ends up reporting. They should also check that a byte such as 255 is returned as a positive value, because fgetc gives an unsigned char value.